A project path holding a ':' is handled differently by each document file system. The folder file system refuses one only when it forms a drive prefix, and the memory file system accepts it. Paths with a colon anywhere should be refused the same way by every file system, the host-backed one included, as an escape from the project root. The host should never be asked about such a path.

Today `project_path_components` in the folder file system refuses a path that holds a backslash or NUL. It also refuses one whose first two characters are an ASCII letter and ':'. It builds the "path escapes root: {}" error inline with fmt. A colon later in the name is allowed, so "Audio/take 1: intro.wav" opens. On some systems, though, a ':' names a drive or a stream of a file, and no project writes it in its own names. I'll refuse ':' anywhere. The shared header gets a `holds_colon` check and a `path_escapes_root` error builder, so the memory and host-backed file systems give the same kind and text. That way the message isn't duplicated in each one. The folder check just adds ':' to the set it scans for. `is_ascii_letter` and the fmt include there go away.

Tests should cover a colon at the start, at the end, inside a directory, and after a drive-like letter. They should pass even when an entry or file bears that exact name. The host test should pin that the refusal comes before any event reaches the host log. I still need to look at where the host and memory systems do their checks, so the colon refusal lands first.